The notebook screens are hard to read at smaller window sizes such as 1280 x 720. The part names on the loadout cards are written in a tiny strip and can't be made out, and a long name spills past the card's edge. On the notebook's part tabs, the yellow and green labels nearly vanish against the cream paper. The loadouts screen also places its small logo in fixed points, so it doesn't scale with the window the way the strips and hints beside it do. All of these should stay legible and in proportion at any window size.

On the loadouts screen, Setup builds the small logo inline. It uses an 85 x 108 point element and 30-point right and bottom offsets, which is the same code the shared AddSmallLogo builder holds. That builder is becoming percent-based, working out the 1920 x 1080 design sizes as shares of the window. Keeping a private copy here would leave this screen's logo in fixed points while every other screen's logo scales. So I replace the copy with a call to AddSmallLogo(root). That gives the logo one definition, and the screen picks up the scaling for free.

In Notebook::Setup, each part tab's label is drawn in PartKindColor(k) on the paper. Some of those colours are pale, and the yellow and green ones wash out on cream. I still want the colour to name the kind, so I keep it and wrap the AddText result in OutlineText, the same helper the scoreboard uses for its tinted text. The ink outline makes the pale colours readable. Switching those labels to ink would lose the colour coding.

In BuildCards, the card title is 8% of the card tall and offset 6% from the bottom, in ScriptFont. A card is only about a twentieth of the screen wide, so at 720p the text becomes a few pixels high. I raise the title to 18% of the card height and lower it to a 3% bottom offset, so it sits over the band. A taller box alone would let long part names run wider than the card. So I set shrinkToFit on the TextContent, as the game screen's message lines now do. I also tighten letterSpacing to -0.06 so that normal names keep a larger size before shrinking starts. The "?" for unknown parts goes through the same path and is simply drawn larger.

A screenshot check at 1280 x 720 and at 1920 x 1080 should confirm four things:
- The longest part display name stays inside its card outline.
- Short names fill the title height.
- The yellow and green tab labels show an outline.
- The loadouts logo keeps the same share of the window in both sizes.

Beyond that, I should probably check that the negative spacing doesn't make letters collide in the script font.